When a house file is refused at load, the only message is "houses\haus31.hlv: fileversion corrupt!". That is the same for a wrong version string, an oversized floor, a missing floor count or a file cut short. Anyone fixing a broken or hand-made house file has to guess what went wrong. The fatal message should stay as it is, but stderr should also name the file, the byte offset (in decimal and hex) and the reason. House picture sets and flame sets need the same kind of exact reporting, and they must not be left half-loaded when they fail.

Today `LoadHouseTyp` returns false for any fault and sets the fatal error to "fileversion corrupt!" with the file's name. The current test only checks that `LoadHouseTyp` returns false, that message, and that `HouseTypen[30]` ends up unloaded with no furniture. So the information about where reading stopped is lost as the failure travels up. I want the reader that finds the fault to keep its byte offset and a short reason, and the loader to print both to stderr before raising the same fatal message.

I keep the fatal text unchanged on purpose. The test still checks "houses\haus31.hlv: fileversion corrupt!", and other code or players may depend on it. The detail goes to stderr as "houses\haus31.hlv: refused at offset N (0xN): reason". The person loader's companion change points the same way: a short animation set there is no longer treated like a missing file. It is reported with its frame count and the needed count, through the shared refused-file report when the direction is optional, or through the fatal message when it is required. Putting the offset and hex in one shared report routine keeps the format the same everywhere.

The reasons must be precise enough to act on. A wrong version is refused at offset 0 and names the expected "Kestrivon House V1.03". An oversized floor is refused where its extent sits. For floor 0 that is offset 27, with text like "floor 0 of 17 x 2 cells, 16 x 8 allowed", and the rows case reports the same way. For an upper floor the offset has to move past the first floor's 3 x 2 cells of 11 bytes, to 105. That checks the reported offset is the real position and not a fixed one per field. A file with no floors is refused at 21 with "0 floors, 1 to 127 allowed". A truncated file must say how many bytes were wanted and how many were left, here 66 against 61 at offset 113.

Picture sets and flame sets should be readable on their own from a byte reader, so I can test them without a whole house. An image set takes any number of table entries and images, and ignores trailing bytes. A single extra byte after the images must not cause a refusal. A row that does not add up to the image width must fail. The fault offset points at the second image's rows, which is 2 + 5·14 + 2 + 5 + 4, and the text reads "row 0 of 1 does not make 48 pixels". A failed read must leave `loaded` false rather than a partly filled set. A flame set with no frames is refused with "0 frames, 1 to 32767 allowed", and `loaded()` stays false.

Apart from the readers, the test file needs gmock for `HasSubstr` and needs to capture stderr around each `LoadHouseTyp` call. The sample-data writers for image and flame sets also have to exist for the new test. The byte reader's fault should probably expose `offset` and `what` directly, so tests can check them without parsing text.

The tests should pin down three things for every broken-file case: the exact stderr substring including the file name, the unchanged fatal message, and the unloaded state. For the picture and flame readers, they should check the exact fault offset and text, that trailing data is tolerated, and that `loaded` is false after a failure.